Once the main window is open, files can only be sent by dropping them on the program's icon. Dropping them on the window does nothing, and there is no way to choose them or paste them there. The open window should accept dropped files, let the user choose files (Ctrl+O) and paste copied files (Ctrl+V, outside text fields). Those files should be sent to the saved destination just as an icon drop sends them, and the window should stay open.

The logic class has Send, which sends only to the saved destination. It also has a first-drop path that keeps the files and waits for a save: SettingsFirstHint, sendOnSave_, files_. What it lacks is an entry point that the window can call when files arrive while it is open. The open window makes this harder, because the fields may hold edits that were never saved. I'll add SendFromWindow. It ignores the call while sending_ is set or when the list is empty. With no saved destination, it reuses the first-drop hint and the send-on-save flag. When the fields differ from the saved settings, it asks a Yes/No/Cancel question. Yes runs TakeDestination and SaveSettings, and nothing is sent if TakeDestination refuses. No sends to the saved destination and leaves the edits in the fields. Cancel drops the files.

FieldsDifferFromSaved compares the name, the local part and the carrier index against ReadSettings. I'll also add RefuseNotLocalFiles so both front ends beep and show the same message for URLs that are not local files. Both views need an AskQuestion and handlers for drop, choose and paste. Tests should pin down each answer to the question, the refused-save path, the no-destination path, and that a call during a send is ignored.